When computed solutions have not been exported and I open another problem, import results or exit, the only choice is to keep them or throw them away. I want to be offered a chance to save them first. Saving should export the results file, and the command should go ahead only once the file is actually written. The status bar should say where the results went.

Today `ExportResultsCommand` returns a bool, so a caller knows that a file was written but not which file. `Session::confirmDiscardSolutions` asks a plain Yes/No question. For the discard question to offer Save, the session has to run the export itself, mark the results saved, and report the path in the status bar. The file commands' export needs that same follow-up. So I change the return type to `std::optional<QString>`. It carries the written path, and nullopt covers all three failures: the save dialog is cancelled, the overwrite question gets anything but Yes, or the write fails after the error box. Returning the path is cleaner than adding an out-parameter. It also keeps the single "did it work" test at every call site.

The header needs `<optional>`, and its comment must say the path comes back. Both callers, `FileCommands::exportResultsCommand` and the new save branch, then go through one shared `exportDone(path)` helper. Tests should pin down that choosing Save and then cancelling the export's own dialog loses nothing and stops the command. They should also check that a successful save lets the command proceed.